When a school is backed up from the window and an earlier archive of that school already sits in the output folder, the earlier archive is moved into the Riwayat folder. The result box does not say so. The user should learn from that box that the old archive was kept, and under which file name, so they can find it again.

Today the end-of-run box from the backup button names the school and the new archive path. It also offers to open the archive's folder. The worker already moves an existing archive of the same school into Riwayat and reports this in the outcome's `kept` field, and the CLI already tells the user about keeping it. The window side probably ignores `kept`, so the user never hears that an older archive moved into Riwayat.

I want the informative text to add one more line after the school and archive lines: "Arsip lama disimpan di folder Riwayat: " followed by the kept file's name. When nothing was kept, the text should probably stay as it is now. That is why the existing first-run check still has to pass. The test extends FullBackupFromTheButton to run a second backup of the same school, kSchoolWithTwoAccounts. It waits until the second box has appeared and the workers are done. It then checks that Riwayat holds exactly one file, and that the second box's informative text matches exactly, with that file's name and the second outcome's path.